The logo transfer test that walks through what can go wrong only checks the detail code and mfError when mfStart fails. Rows where the start still succeeds are never checked, so a leftover 514 or a wrong mfError after a recovered transfer would slip through. Every row should pin both values: 514 and -1 after a failed start, 0 and 0 after a successful one. The file's comments and style should also be tidied to match the other test files.

In WhatGoesWrongEndsThatTransferOnly, each case may turn the backup's temporary name into a directory and may inject a fault, then calls mfStart(0, 1) and compares the result with c.result. Only when c.result is non-zero does it check test::seam::DetailCode() for 514 and mfError() for -1. The success rows, where a fault ends only that transfer and the start goes on, say nothing about the detail code or mfError. Those are the rows where stale state is most likely to leak, so that is the gap.

I could add an else branch, but a single expression per value is shorter and reads as a table: DetailCode equals c.result ? 514 : 0, and mfError equals c.result ? -1 : 0. A short comment should say that a failed start leaves no session. This probably assumes that a successful start leaves the detail code at 0 even after an internal fault on the logo path. That is the behaviour I want to hold, and the test will check it. The counts of raw blocks, the backup's size and the file checks that follow stay as they are.

The other test files are being tightened and merged in the same spirit, so I will tidy this one too. The braces around the single-statement loop in RawBlocks can go. The two-line comment about the other logo file fits on one line. Both of these leave the test's behaviour unchanged.